The settings object exposes its on/off switches (speed unit, quality report, retirement reason, off-track lines) as raw integers. That forces every caller to compare against 1 or 0 and invert by hand, which invites mistakes. They should read and write as true/false. The stored 1/0 values must stay unchanged.

Today `Settings` hands out `std::int32_t` for `speedUnit`, `dontShowQualReport`, `retireInRaceReport` and `offTheTrackInRaceReport`. The callers are the dialog, `ReplayDocument` and the CLI report command. Each one spells out `== 1`, `!= 1`, `== 0` or `? 0 : 1`. The off-track and quality switches are inverted in the dialog, so they are easy to get backwards. I'm turning these into `bool` getters and setters. I'm renaming `speedUnit` to `speedInMph` because "unit" says nothing about which way true points.

The on-disk format has to stay 1/0 under the same keys ("MPH" and so on). The load and save code probably needs a look so it converts explicitly. Unreadable values still need to fall back to their defaults, with MPH off. Tests should switch to `EXPECT_TRUE`/`EXPECT_FALSE`. One test should pin that the dialog stores mph on, quality report shown, and off-track lines written. Another should check that values round-trip through the Qt store.